The panorama service keeps its cached records in its own "Kerbline" store, placed in whatever caches directory exists at the moment. That store is never wiped when the core version crosses its boundary, so data left by an older release survives. The service should use the graph's Kerbline store, which is wiped on upgrade.

Today KRVPanoramaService builds its own KRVCacheStorageDescriptor from kStoreName and the platform caches directory, then hands it to KRVKerblineService::create. Meanwhile KRVGraphTileServices already holds a kerblineDescriptor_ for the same "Kerbline" store, and that one is wiped once when the core version crosses its boundary. The two descriptors are separate, so the panorama service's store never gets the wipe. Rather than copy the version-boundary logic into the panorama code, I want the service to reuse the graph's descriptor. KRVServices exposes the graph through the abstract KRVGraphTileLayer, so I'm adding a pure virtual kerblineStorageDescriptor() to that interface, with a forward declaration of KRVCacheStorageDescriptor. KRVGraphTileServices then marks its existing accessor override.

The panorama constructor also has to change. It must call KRVGraphTileServices::registerWithServices() before asking for shared services, so a graph built then creates the store. It should pass null when there is no tile layer, which matches the interface's "null without a cache directory". kStoreName goes away. KRVKerblineService also needs a cacheStorageDescriptor() accessor. A test should seed core last version 1.9.0 and put a stale file in the Kerbline store directory. It should then check that the service's descriptor is the layer's, that its name and directory are right, that the stale file is gone, and that a fetched panorama gets written into the store.